"Generate PWL" in the waveform generator does not check what is typed in its parameter fields before it uses them. An empty field, letters, "nan", a number too large, a sample count of 0, a step of 0, or a frequency that gives a bit stream with no bits or more bits than the table holds can go straight into the generator. The result is garbage, a division by zero, or the loss of the signal already generated. Each bad field should be refused by the label the window shows, and the existing samples, plot and saved PWL should stay as they were.

Today sbComputeClick checks only ParamsValid and, once it has prepared the equation, its EquationError. It then takes the sample count from IntegerFieldValue, computes the sample rate as 1e9 divided by ParseEngValue of the step, and hands the field texts to RunGenerator for operations 9 to 14. It also reports "PWL signal generated" before anything is generated. Those parsers probably turn bad text into some number without complaint. ParamsValid comes from per-field checks that do not catch everything: a step of 0 is one case that gets through, and a bit count outside the table is another. Other windows, such as the dB/linear converter and the receiver settings, now read their fields through the shared FieldReader. I want the generator to read its fields the same way, so that every window words its refusals alike.

I am adding a function in this file that reads every field the chosen operation uses, before anything changes. Every operation reads the sample count and the step, and the step must be positive. For operations 9 and up I read the frequency. It must be positive for 9, 10, 12 and 14, which derive a period from it, and may be zero or more for the chirp and the modulation. Amplitude must be 0 or more and T must be a number. For 11, FMod must be a number and ModIndex positive; for 13, both must be 0 or more. For the bit stream, samples times step in ns times frequency in MHz, rounded, must fall between 1 and GeneratorState::MaxBits. The check for 0 or more and the bit check run only while read.Ok(), so that an earlier refusal is not buried under a second one. The captions come from the form, because the labels change with the operation. The count is returned as typed and is capped at MaxSampleCount only later.

In the form, the read runs first. A refusal shows its message followed by "No PWL signal is generated." and returns, and ShowDone moves to after generation. Tests should pin down the message that names each refused field, a zero step, the bit bounds for op 9, ModIndex 0 refused for op 11 but accepted for op 13, and that operations 0 to 8 read only the sample count and the step.